The progress window only knows lesson 7's fixed set of exercises. It lists them, charts them and offers mistake practice from a hard-coded list. A lesson with different exercises, or with none numbered, shows the wrong rows. The window should follow whatever the open lesson contains, in its order.

Today the window's header declares fillExercise taking an Exercise value, and its rows are kept "in the order of AllExercises". So the grid, the chart combo box and the store's summaries all walk that fixed enumeration, and exerciseCode supplies the labels. Practice buttons come from a fixed Practisable list. Elsewhere Exercise is becoming a place in the loaded lesson, and windows are chosen by the exercise's shape. The progress window has to stop assuming the enumeration too.

I'll make fillExercise take the place index. I'll add a helper that returns the lesson's exercise ids in order, and use it for the combo box and to ask ProgressStore::summaries, which now takes the codes. Rows follow the lesson's order. Whether an exercise is practisable should be decided by its shape (suffix drill or sentences) rather than a fixed list. The box title needs a fallback to the lesson's title when the lesson has no number. A test should check that rows, ids and practise buttons match a non-default lesson's exercises.